The background sampling thread samples at fixed multiples of its interval. A program whose work repeats in step with that interval then looks always busy or always idle. Each sample should fall at an unpredictable point within its own interval. There should still be one sample per interval, no drift, and late samples should still be caught up.

Today `run_sampling_thread` builds its `SamplingSchedule` from only the start time and `SAMPLING_INTERVAL`. Every sample is therefore due at the same phase of each interval. A workload with a period that lines up with the interval, such as 20 ms of work every 94 ms against 47 ms intervals, is sampled at the same point of its cycle every time. I give the schedule a random generator so it can place each sample at a random point inside its interval. Jittering each sample relative to the previous one would let the samples drift. Drawing a point inside each fixed interval keeps the interval grid, so there is exactly one sample per interval and catch-up after a stall still works.

The thread passes `system_seeded_rng()`, which is the same seeding that `JobSamples` now uses by default. This needs the small_rng header. The tests include it under core, so I should check that the path I use here resolves. The tests should use a fixed `SmallRng` seed so they are deterministic. They should pin down that the i-th sample lies in the i-th interval or just after it, that no sample is ever ahead of the schedule, and that samples missed during a stall are taken back to back. They should also check that a program in step with the interval is seen working about 21% of the time.